The character-cell text drawing lives inside the display manager, mixed in with window creation and letterboxing. Its vertex batch, glyph cache, font and flush are all display-manager internals, so the benchmarks clear the window, reset the batch count and flush glyphs by reaching into those fields directly. I want text drawing to be its own self-contained piece that holds its own font and batch, can draw into any render target, and has its drawing area and view height passed in. The display should offer plain begin-frame and present steps. What appears on screen must not change.

Today `DisplayManager::DrawCells` does everything in one long body. It measures the block, centres it, and turns world units into pixels with `letterboxHeight` and either `o.viewHalfHeight` or `cameraHalfHeight`. It picks a rasterised character size from `baseCharSize`, `windowHeight` and a bare `10.0`, culls the block against the letterbox, and then walks the text appending background boxes and glyph quads into `glyphVertices`. `FlushGlyphs` draws that batch straight to `window`, and boxes are coloured with `clearColour`. Because all of this state belongs to the display manager, the benchmarks and the frame harness have to touch `glyphVertices`, `glyphVertexCount`, `FlushGlyphs` and `window.clear` themselves.

I'm moving this code into its own renderer class. The display manager will own one instance and forward to it. The renderer gets the font path and a render target when it starts. It is told the area width and height, plus a reference height for glyph sizing, instead of reading letterbox and window fields. Boxes use a `backgroundColour` that the display manager sets from `clearColour`. `DrawCells` takes the view half-height explicitly, and the display manager resolves the fallback to `cameraHalfHeight` before calling. The bare `10.0` becomes `kScreenHalfHeight`, which I take to be the same value; I still need to check that before trusting the rename. The other route would be to keep the code in the display manager and add accessors. That leaves the coupling in place, and it means this logic can never be exercised without a window.

While moving the body I'm splitting it into layout (`Place`), culling (`OffArea`), the row walk and the background walk, so each step can be read on its own. The row walk changes shape but must keep the same results. In the old code, a `\r` was skipped before the visibility check and never advanced x. Now it falls through: it is never drawn and never advances x. A `$` used to look up the space glyph, which is almost certainly empty; now it is skipped outright but still advances a cell, so the spacing stays the same. After a newline the old code returned once y passed the bottom margin, so recomputing only the top bound afterwards gives the same visibility. In the per-run background walk, a space still closes a run and takes up a column, and the run-closing lambda now carries its own guard. Glyph-size changes move into `UseGlyphSize`, which returns early when the size is unchanged and otherwise flushes first, because the pending batch points into the old size's texture. `Flush` and `DrawCells` do nothing while no target is set. The old drawing path relied on the `started` flag that `DrawScreenText` checks, so the null-target check keeps that same safety for direct use.

Box appends go through a small `Reserve` helper. `AppendGlyph` stays written out by hand, as its comment explains, because a shared writer slowed batching. The unused `centreY` in the glyph entry goes away.

Elsewhere, `StartUp` has to set the background colour, start the renderer on the window, and then apply the letterbox. `ApplyLetterbox` probably needs to hand the renderer its area and the window height; I need to confirm that. `DrawScreenText` moves to the display manager's source file. `BeginFrame` and `Present` wrap clear, flush and display. The benchmarks switch to those calls, and because the font is now private, the naive `sf::Text` benchmarks load their own copy. The renderer needs `Vertices()` and an accessible `vertexCount` for the batch benchmark.

Tests should pin down that a given block produces the same vertex stream as before. That covers centred offsets, `\r` and `$` cells, off-area rows cut off at the bottom, per-run and whole-block backgrounds, and a flush whenever the character size changes. They should also check that drawing or flushing before start does nothing.